When the analysis engine is busy, a wait cursor is up. If the engine reports an error, warning or notice partway through, the message box still shows the hourglass. The user should get a normal pointer while reading and dismissing the message, and the wait cursor should come back afterwards.

Right now QtHost::showMessage picks an icon from the MessageKind and calls MessageBoxes::Show modally. It does nothing with the cursor. The new analysis views put up a scoped WaitCursor override, built on setOverrideCursor(Qt::WaitCursor), while the engine works out a position. Any message raised during that work inherits the hourglass, so the box looks frozen even though it is waiting for the user. The same can probably happen when InitStrategyAlgebra reports through the window's host.

Qt's override cursors stack. So I check QApplication::overrideCursor(), and only when something is set do I push Qt::ArrowCursor around the Show call and pop it afterwards. That leaves the caller's wait cursor in place once the box closes. I don't clear the stack, because that would break the WaitCursor destructor's restore. I don't push an arrow unconditionally either: when no override is active there is no reason to add one. A test should pin down three things: the cursor is an arrow while the box is open during a wait, the wait cursor is restored afterwards, and no override is left behind when none was active.